The perturbation model gets the Moon's velocity by differencing the lunar series' position at two nearby times. That costs two extra series evaluations every time the bodies are sampled. It also adds truncation and rounding error to a quantity that more and more code now relies on, such as the tidal terms and the forces along an osculating flight. The lunar ephemeris should return the Moon's position together with its exact rate of change, in metres per day. The position must be the same one the existing position routine gives, so callers no longer need a finite difference.

At present `moonPosition` sums the longitude, latitude and parallax series at T = days / kDaysPerCentury. It turns the parallax into a distance through kEarthRadius / sin(pi) and rotates the ecliptic direction into the equatorial frame by the J2000 obliquity. The averaging code gets the velocity as a central difference of this position at plus and minus one minute. Its own comment puts the truncation at about 4e-9 relative. That is acceptable for a position rate, but it triples the series work. The velocity now also feeds a tidal-tensor product and is sampled inside the osculating integrator's right-hand side, so the cost and the noise both matter more.

Every term is a sinusoid in an angle that is linear in T, so the series can be differentiated exactly. Each sine term adds amplitude × cos × rate, and each parallax cosine term subtracts amplitude × sin × rate. Each contribution also carries the degree-to-radian factor from `angle`. The mean longitude contributes kLongitudeRate minus the precession rate. The sums come out in degrees per century, and I convert them to radians per day. The distance rate is −d·cot(pi)·dpi; the parallax stays near a degree, so sin(pi) is never near zero. The direction's derivative follows from the chain rule through the obliquity rotation. I add a new routine, declared in the header, that returns both vectors, and I keep `moonPosition` unchanged for callers that only need position. `bodiesAt` then scales the per-day rate by unitDays and the length unit, and `kBodyStepDays` is no longer needed.

A test should check that the new routine's position matches `moonPosition` at several epochs. It should also check that the velocity agrees with a small-step central difference of `moonPosition` to well within the difference's own truncation error. A further check is that the speed is about the Moon's orbital speed expressed per day.